The password decoder is supposed to ignore an odd trailing character. When that character is a non-ASCII UTF-8 character such as "é", "€" or an emoji, it probably fails instead of returning the decoded prefix. It should ignore the character, and reject non-ASCII characters that fall inside a pair.

DecodePassword(seed, text) reads the text as two-digit hex pairs. It throws tChyba when a pair is not hex, and an odd last character is ignored, as in "41x" giving "A". I suspect the odd-length check and the pairing count bytes, not characters. If so, "41é" has an even byte count, so the two bytes of "é" get paired and rejected. "41€" drops only the last byte of "€" and then trips over the other two. The fix is to treat a trailing character as one unit, whatever its UTF-8 length. The decoder needs a look to confirm this and to see whether a whole code point at the end can be skipped without rebuilding the pairing.

The tests should pin down both sides. A trailing character of two, three or four bytes yields just the decoded prefix "A". A non-ASCII character inside a pair still throws, whether it comes first ("é4"), second ("4é"), or after a valid pair ("41€4"), so the new leniency applies only to the final odd character.